The regex subject box is still a stock rich-text editor, which stalls on files or fetched pages of many megabytes. Our large-text box handles that size, but it cannot stand in yet. It never wraps lines. TAB always types a TAB. It shows no grey hint while empty, and it has no way to search the text and select a hit. Loading a big text also still indexes it on the GUI thread. I want the large box to offer these things so the subject page can switch to it and stay responsive with huge subjects.

Today LargeTextEdit treats every buffer line as one painted row. XOf, ColumnAt and LineWidth take a line, and the measuring checkpoint remembers a line. AfterTextChange gets only the new caret; it widens widestLine_ from the caret's line when that line is short enough to measure. setPlainText calls buffer_.SetText directly, so the pass that builds the line index runs on the GUI thread. For the subject page that pass is wasted time, because the worker already has the text in hand after a file read or a fetch. I add a second setPlainText that takes a LargeTextBuffer by rvalue. The page can build the index on the worker and the box just moves it in. The QString overload becomes a thin wrapper over it.

Wrapping is the core of the work. I introduce "rows" as the unit that layout, painting and caret movement work in. Without wrapping, a row is simply a line and rowStarts_ stays empty, so nothing changes for the unwrapped case. With wrapping, rowStarts_ holds where each row begins. RowStart, RowEnd, RowText, RowOf and RowContinues hide which mode is active, and the line-based helpers and the Checkpoint become row-based. I keep the row starts in a vector instead of cutting rows at paint time. The scroll range and Ctrl+End need the total row count, and a lazy layout would have to guess it. Cutting uses the cached per-unit advances_ in one pass, not a text layout engine, because that has to stay fast on ten megabytes.

Edits must not cut the whole text again. That is why AfterTextChange now also takes the position, the removed length and the inserted length. ReplaceRange clamps from and to before calling the buffer, so those counts are exact. RewrapEdit then cuts only the lines the edit touched and shifts the starts after them. A full rewrap goes through WrapAll whenever the text, width, font or tab stop changes, and it keeps the first visible row in view. wrappedWidth_ records the width the rows were cut for, so a resize knows when to cut again. AfterTextSet gathers all of this in one place. In unwrapped mode it also clears rowStarts_ and works out widestLine_, estimated from a measured prefix for a line longer than kMeasuredLineLimit. In wrapped mode widestLine_ is 0, so there is no horizontal scrolling.

The edge cases shape the rule. A row break falls after a blank, or anywhere inside a word too long for one row; a single 10 MB word must become rows as wide as the box. A new row starts only where a line or row break is. An empty text is one row. CJK characters and surrogate pairs must never be split. Undo and redo go through the same path as edits, so they rewrap incrementally too.

The smaller additions are what the page needs. tabChangesFocus sends TAB to the next widget, while a pasted TAB still goes into the text. The placeholder is painted grey while the buffer is empty. find returns the next start at or after a position, never inside a surrogate pair, and -1 for an empty or missing needle. setSelection selects a range and scrolls to it, and rowCount exposes the row total. The page itself drops its QTextEdit includes and also disables the open button while the worker is busy; other users of the box probably need a look.

Tests should pin down that incremental rewrapping matches a fresh layout. After typing, a multi-line delete, an insert, undo, redo and emptying, a second box given the same text should report the same rowCount and grab the same image. Further tests cover a break after a blank and a break mid-word, more rows after a narrower resize, roughly the expected row count for one huge word, and find never landing inside a character.